Every native entry point that drops the interpreter lock has to pass its own estimate of how much work it will do. Each caller computes this figure differently. The histogram adds its bin count, and the bin reductions need a helper that guesses whether the values get widened first. These estimates are easy to get wrong and add noise to every call site. The lock handling should just run the work without the lock, with no size estimate for callers to supply.

Today each caller passes a work size as the first argument to `released`, followed by the lambda. Here that is `count` for decode, `values.count` for encode, `in.count()` for deinterleave, and `in.bytes() / 4 + codes` for histogram. Elsewhere, `Bins::work()` exists only to produce this number: the span `hi - lo` when the values are already doubles, and the full count otherwise. `released` probably uses the figure to decide whether dropping the lock is worth it for small inputs. That makes every caller responsible for a heuristic it has no good way to judge, and the estimates have already diverged in shape. I am dropping the size parameter entirely so that `released` takes only the callable. I am not trying to standardize the estimates, because a shared helper would still leave each caller guessing what "work" means.

The signature change means every call site has to move together. That covers the four here, `accumulate`, `band`, `argmax`, `peaks`, `nth_smallest`, `count_below`, `cumsum` and `extremes` in the reduction file, and any other callers I still need to find. `Bins::work()` has no remaining use and goes too. The lambdas, and the nullptr return when `released` reports failure, stay as they are. A test should confirm that empty and tiny inputs still give correct results through this path, for example `extremes` on an empty range and a histogram with zero values. It should also run larger inputs from several threads to check that the results are unchanged.